When "Delete Unused Remote Files..." finds no unused remote reference files next to the sites' TS files, it still opens the deletion dialog with an empty list. That is pointless and confusing. The command should instead just tell the user that there is nothing to delete.

Today OnDeleteUnusedRemoteFiles runs FindUnusedRemoteFiles under a wait cursor and always hands the result to CDelRmtFileDlg through m_dialogs.RunDelRmtFile. When the list is empty, the user sees the deletion dialog over nothing. I want to check for the empty list right after the search and return early with an informational message box using only an OK button. I don't want the dialog itself to handle the empty case, because it would still have to open first. Checking in the document command is cheaper and keeps the dialog's job simple.

In the site-wide command tests, I'll use three sites that have no stray remote files and run Cmd::DeleteUnusedRemote. The test should pin that delRmtFileShown stays 0, that exactly one message appears, its exact text, and that its buttons are Ok. Separately, the existing dialog test gets a check that the "delete?" question defaults to No, so pressing Enter keeps the recordings.